The curriculum grid (subjects by classes) cannot exchange blocks of cells with the clipboard, though other steps' grids are getting copy and paste. Users want to copy a block out and paste one in, so they stop typing hours one by one. Zero cells should read as empty. Pasted values must pass the same checks as typed ones, including the class's free hours.

Today Модель_учебного_плана has cells that Ячейка(строка, столбец).текст reads, plus Сумма_класса for a class's column total, and input goes one value at a time through the load-input dialog. That dialog applies a value filter and refuses a class that goes over its free hours. The shared step base is gaining a grid-block interface: Строк_сетки, Столбцов_сетки, Текст_ячейки, Роль, Имя_сетки, Вставить_ячейку and Проверить_вставку. So I override those here and do not write a separate paste path for this step. Rows and columns map straight onto Строк() and Столбцов(), and the grid name is kТаблица.

Checking goes in two phases. Вставить_ячейку runs the dialog's filter on each value, so an empty string becomes 0 and bad text is refused. Проверить_вставку runs once the whole block is in, using the record as it was before, so several cells in one class column are summed together and not checked one at a time. For that I can probably call the newly exposed Превышение_нагрузки_класса. A test should cover a block that pushes a class over its free hours only in total, a zero reading as empty, and a rejected non-numeric value.